Each function's name and parameters are written twice: once in the description that drives argument binding, and again by hand in the module's method table and its docstring text signature. The two can drift apart, so the signature Python reports could disagree with what a call accepts. Each function's name, parameters, optional defaults and documentation should be stated once, with the method table and the signature Python shows following from it. What users see, including the existing sum_as_string documentation, should stay the same.

Today the module keeps a namespace-scope array of PyMethodDef records. Each record repeats the function name, casts the fast-call function to PyCFunction, and carries a hand-typed docstring such as "bogomolov_form(r, c, d)\n--\n\n". Separately, the descriptions sum_as_string_description, bogomolov_form_description and pseudo_semistabilizers_description sit in an anonymous namespace in the functions' own file and name the same parameters for binding. Nothing ties the two together. I want the binding header to produce the method-table entry from the description. The description gains per-parameter defaults and a doc string. A helper assembles "name(a, b, c=None)\n--\n\n" plus the doc. A templated method_entry, keyed on the description and the function, returns the PyMethodDef.

The docstring has to outlive every function object, so method_entry keeps it in a function-local static std::string and hands out its c_str(). For the same reason I make the table a function-local static that function_table() returns as a std::span. That way the strings and the entries are built on first use, inside initialise, and not by dynamic initialisation at load time. initialise then iterates function_table(). The descriptions can no longer be private to the functions' file. They probably move to a shared header that this file includes, which I still need to check. The sum_as_string description must carry "Formats the sum of two numbers as string." as its doc so that text is kept. While here, I replace PyModule_Create2 with its hard-coded 1013 by PyModule_Create, which supplies the API version itself.

A test should check, for each of the three functions, the name, inspect.signature and __doc__, and that keyword and positional calls still bind. If any parameter gets a default, the test should also check that it shows up as "=None".